The test helpers live in a namespace called rl::test, while the product code lives in radiolist. The short, cryptic name is inconsistent and easy to misread. The test support code should sit under radiolist::test, and every test, benchmark and e2e helper that uses it should still build.

This header declares the sink recorder and its helpers inside rl::test, with TestServers forward-declared there. Its usage comment tells readers to call rl::test::toneShare. Elsewhere the code uses radiolist::, for example radiolist::realAudioLibrary(). The abbreviation is the only place the project goes by "rl", so I want a single root namespace. I could add a namespace alias rl = radiolist so old spellings keep working. I am not doing that, because it would keep the inconsistent name alive.

So I rename the opening and closing namespace, the closing comment, and the example in the header comment. The callers all have to follow in the same step, or they stop compiling. That covers the listening and server tests, the decoder tests, the stopped-server benchmark, the channel-change tool, and the window sound e2e test with its nested e2e namespace (only440, kRate). The other test-support headers that declare PrivateSink, TestServers and ListeningTest need the same rename, which I still have to check. No behaviour changes, so a clean build plus the existing tests passing is the check.